The phonemizer finds the executable's folder through a process-wide helper from the platform layer. Because of that, its search for the espeak-ng data folder cannot be steered or faked in tests. The caller should supply that folder explicitly, through synthesis, so the data-folder lookup runs against the environment it is given. The never-destroyed singleton should also follow the project's usual pattern for objects that live until the process ends, not a bare leaked `new`.

Right now `EspeakPhonemizer::initialize` calls the free function `executable_dir()` from platform/system.h. It passes the result, together with `ESPEAK_DATA_PATH`-style env lookup via `kEspeakDataVariable` and the current path, into `espeak_data_folder`. The instance is `static auto* phonemizer = new EspeakPhonemizer()`. The header already moves to base/env.h and base/no_destructor.h. So I'll thread an `Env&` through: `phonemize(voice, text, env)` passes it to `initialize(env)`, which asks `env.executable_dir()`. I'll replace the leaked pointer with `NoDestructor<EspeakPhonemizer>`. Since the constructor is private, the header befriends `NoDestructor<EspeakPhonemizer>`. I'm keeping the getenv of the data variable as it is. Only the executable folder comes from Env here.

One edge case matters. Initialisation happens only once, guarded by `initialized_` under `mu_`. So only the first call's env matters, and later calls ignore theirs. The header comment should say so. An init failure is cached and reported on every call, and that stays the same. `synthesize` in the TTS engine now takes `Env&` and forwards it, so every caller of `synthesize` probably needs updating, and that still needs a look. A test should use a fake Env whose `executable_dir` points at a folder with or without espeak data. It should check that the first phonemize call reports the initialisation error text after "eSpeak-ng error: ", and that a second call returns the same error.